Several things in the main window lose work or confuse people. Edits to a library are only saved when the window is closed normally, so a logout can drop them. While a run is going, the focus can land on Close, and pressing Enter there could end the program; after the run report the focus ends up somewhere arbitrary. Process can be pressed with an incomplete library and gives no hint of what is missing. Relative source and destination folders give no sign of where they actually lead. The window should save as the user goes, survive a logout, and explain itself.

Today the window hands almost everything to the logic object. The library reaches the settings file on the close path, which goes through `FormCloseQuery` in `closeEvent` and can ask the user things. Nothing reacts to the session manager, so a logout probably ends the program before that path ever runs. The right panel holds only Process, which is the default button, and Close. The folder grid holds just the two edits with their labels and browse buttons and the remove-unused check box.

Most of the saving fix belongs in the logic, which will commit the library when a field is left and before a run starts. The window's own share is a logout. I connect `QGuiApplication::commitDataRequest` to a new public `SaveForShutdown`, which stores the placement and calls `logic_->CommitLibrary()`. I do not reuse `closeEvent` or `FormCloseQuery`. They may cancel a run or show a question, and during commit-data nobody is there to answer while the session manager may end the program right after. For the same reason `SaveForShutdown` catches `std::exception` and stays silent. If the program does live on, a later close saves again and can report a failure then.

The Enter problem comes from the focus moving. While a run is on, Process is disabled, so the focus falls to Close. I set `autoDefault` to false on Close so that Enter on a focused Close never clicks it. Process stays the default button. The same move spoils the focus after the run. To fix that I listen to `QApplication::focusChanged` and record the newly focused widget in a `QPointer` only if it belongs to this window and `logic_->Running()` is false. That way, whatever the focus lands on during the run is never remembered. `ShowRunReport` picks its target before opening the report dialog: the remembered widget, or else Process, which is what a run started with the mouse should return to. After `ExecModal` it sets the focus there, but only if the widget still exists and is enabled and visible. The guarded pointer covers a widget that was destroyed meanwhile, and the checks cover one that has been disabled or hidden.

For the explanations, the logic will provide captions: why Process is waiting, and the resolved folder for a relative source or destination. The window only adds labels for them. I bind each one with `BindNote`, which I expect to follow the logic's caption and to show nothing when the caption is empty; that still needs a check. The reason label goes under Close, limited to twice Process's preferred width so a long message cannot widen the panel. Each resolved-folder label sits below its edit and spans both columns, so the later rows in the grid move down. I also keep a `QPointer` to Process for the focus fallback. The header gains the two pointers and the `QPointer` and `QPushButton` includes, and the source file gains the `QSessionManager` include.

There are edge cases. A logout in the middle of a run commits whatever the library holds, which should be harmless since the library is only being read. A commit could fail partway, and that is tolerated on purpose. If the focus was never inside the window before a run, the fallback to Process applies.

The logic tests should pin which reason Process shows at each step of building a library, that Process stays off and runs nothing until the library is complete, that a relative folder shows its resolved path, and that a field left is already in the settings file. On the widget side, a test should check that emitting commit-data writes the library without any dialog, and that after a report the focus returns to the widget it was on before the run, or to Process.